The page store holds values and references for all 256 pages × 256 addresses up front, even though a camcorder fills only a few pages and a fresh start fills none. Memory should be taken only for pages that actually receive data. Copying and assigning stores must still give fully independent copies.

Today PageStore holds two flat vectors, values_ and references_, each sized kPages * kPageBytes. They are allocated in the constructor and indexed through index(). Most of that memory sits empty. I want to keep one lazily made Page per page, holding a values and a references array. A slot stays null until something writes into it. Readers such as value, reference and pageEmpty treat a null page as all-empty cells. restore does nothing to a page that was never made. The edited_ bitset stays flat because it is small. Out-of-range checks must still throw std::out_of_range, so every accessor calls check() or index() before touching pages_.

Holding unique_ptrs would make the store move-only and break copies, which callers probably rely on. So I wrap the array in a small Pages type whose copy constructor and copy assignment deep-copy each held page, and I keep defaulted moves. The test should show that a copy and its source never share cells, in either direction. That means checking copy construction and copy assignment, then mutating or clearing one side. It should also check that pages made only in the copy stay empty in the original.